kmd's PO round trip has three gaps. `export-po` writes monster 373 (list row 374), though the game handles that description itself and it must not be edited; `import-po` accepts a translation of it. Texts holding a lone CR or a lone LF need to survive export and import unchanged, since older translation files and `kmd build` can contain them. Finally, nothing stops an output path from naming one of the inputs, so a typo can overwrite a translation file, a PO or the game itself. Exporting should leave monster 373 out. Importing it should skip the entry, warn and keep the base's text. Output over any input, under any name, should be refused before anything is touched.

Today the export test counts 831 msgctxt lines in the empty PO: two descriptions for each of 415 monsters plus the note. So monster 373 is exported like any other monster. The shared `Work` fixture even gives 373 Russian texts and relies on them round-tripping. That has to change. The expected count becomes 829, and I'll assert that "monster 373 " does not appear at all, so a later change cannot slip the entry back in under another context.

Because 373 no longer round-trips, its place in the fixture is free, and I want the fixture to carry lone line breaks. I'm adding monsters 20, 21 and 22. Between them they have a CR or LF at the start of a text, in the middle, at the end, mixed runs like "\r\r\n\n", and a female text that is just "\n". Monster 22's male text is 8190 characters plus an LF, the same length as monster 414's 8189 plus CRLF. That way the limit is tested with a one-byte break as well as a two-byte one. Every existing test that builds, exports and re-imports `Work` then checks these byte for byte without any extra code. The PO layer has its own test for lone breaks and msgfmt.

Leaving 373 out needs its own test. I'll build a translation file from JSON that translates only 373, export it and check that 373 is absent. Then I'll append a hand-written entry for "monster 373 male" and import with that file as the base. The import should exit with 1, the partial-result code, and report "monster 373 male: описание этого монстра обрабатывается игрой отдельно". The output must be byte-identical to the base, which proves that the base's own text for 373 is kept rather than blanked. I considered failing the whole import instead. But a PO from an older export will contain this entry, and rejecting an otherwise good file over it would be hostile, so skipping it with a warning is the better behaviour.

For output over an input, the obvious fix is to compare path strings. That misses "./a.po" against "a.po" and a symlink to work.dat. Canonicalising paths would catch those but not hard links. I'd rather compare file identity (device and inode), which catches all of these. It only applies when the output already exists; a new file cannot be an input. The check has to cover every input each command reads: `--from` and the game files for `export-po`, the PO and the game for `import-po`, and the JSON for `build`. It also has to run before any reading, so nothing is half-written. The exit code is 2, the usage-error code, with the message "это тот же файл, что и входной".

The data-driven test sets up a real `Work`, exports a.po from work.dat, and creates link.dat pointing to work.dat. For each row it expands the relative names inside the temp dir, leaving options that start with "--" alone. The game arguments go after the command for everything except `build`. Each row then checks exit code 2, the message, and that the victim's bytes are unchanged. That last check is what actually catches a write that happened before the refusal. The rows cover writing over ADOM.exe and KELVA.exe, so I need to confirm that `Game()` provides both files in the work directory.

Elsewhere, the PO importer needs the skip-with-warning for 373. The journal reader should probably reject row 374 in edit mode too. Each command's entry point needs the identity check. Other tests that count exported entries or use 373 in fixtures still need a look.